Several test files each carry their own private copy of "read a whole file into bytes" and "find a PDF's page size from its MediaBox". The collage PDF tests have a `read` member and a `mediaBox` helper. The controller tests have `pageOf`. The image writer tests have `contents`, and the folder tests have another `readFile`. The copies are nearly identical, so a fix or tweak to one, such as to the MediaBox pattern, silently misses the others. I want each of these tests to rely on one shared test helper, so that every test reads files and measures PDF pages the same way.

Today the collage PDF test fixture has a protected `read(path)` that opens a QFile read-only and returns its bytes, or an empty QByteArray if it can't open. Its anonymous namespace also has `mediaBox(bytes)`, which matches `/MediaBox [0 0 w h]` with a static QRegularExpression and returns a QSizeF, or an empty one when nothing matches. The same read logic turns up as `contents` in the image writer tests and as `readFile` in the folder tests. The controller tests fuse both into `pageOf(path)`, which reads and parses in one step.

The shared test support module already holds small helpers like `writeFile`, `solidImage` and `dataPath`, so that is where a file reader and a PDF page-size parser belong. I'll add `readFile(path)` next to `writeFile` and `pdfPageSize(bytes)` beside it. I'm keeping them separate rather than making one path-taking function like `pageOf`, because the collage test uses the same bytes for both the page size and `imagesIn`. Taking bytes also lets a caller parse a PDF it has in memory. The controller call sites just compose the two. The support source needs QFile and QRegularExpression includes, and the header gets short comments. The comment should say the parser reads the first MediaBox and answers empty when there is none, since QRegularExpression::match returns the first hit.

Behaviour should be unchanged. An unreadable file still yields empty bytes, and a missing MediaBox still yields a default QSizeF. Only boxes whose origin is 0 0 match, exactly as before, so the tolerance checks (841.89 by 595.28 within 0.5) and the exact Letter comparison of 612 by 792 behave as they did. In the folder test a `using testsupport::readFile;` keeps the existing unqualified calls compiling. The image writer test no longer needs its QFile include. I should check that it, and the other test files, actually include the support header.

No new test is required. The existing PDF, controller, image writer and folder tests already exercise both helpers, and they should pass unchanged, which is what confirms the move kept behaviour the same.